The RTL signal window and the TLM function window each lay out their list window by hand, with the same block of code: the frame holding the list, then Add, Edit and Remove on the left, OK (the default) and Cancel on the right, and a 360-pixel height. When one copy changes, the other drifts. I want one shared layout so both windows stay identical.

FormRTL and FormTLM each build the same window by hand. They put a QVBoxLayout on the frame around list_, create five NamedButton instances with the object names CommandAdd, CommandEdit, CommandRemove, CommandOK and CommandCancel, and make OK the default. Then they build a horizontal row with a stretch between Remove and OK, stack the frame over that row, and resize to sizeHint().width() by 360. The code is copied word for word. The only real differences are the list columns and the slots the buttons connect to. The list factory MakeReportList already lives in this report-list helper file, so the layout helper belongs next to it. It takes the dialog, the frame and the list, and returns a plain struct holding the five button pointers.

I'm choosing not to subclass a common list-window base class. The forms keep their own edit_ and remove_ members and connect to their own Add, Edit, Remove and Confirm slots, so handing back the buttons keeps every connect call in the form. This file now needs GuiWidgets.h and the box-layout headers. The two forms drop those includes. The header has to forward-declare QPushButton. A test should check that in both windows the buttons keep their object names and order, that OK is still the default, and that the starting height is still 360.